When the format is chosen automatically, the tool picks the iTerm2 image protocol whenever LC_TERMINAL says iTerm2. That variable also survives into tmux or screen sessions, and over ssh, where iTerm images are lost. Inside a multiplexer, iTerm2 should not be assumed.

In findDisplay, with automatic format, the choice order is: Symbols when not writing to a terminal, then Kitty if the terminal answered as kitty, then Iterm if termProgram is "iTerm.app" or lcTerminal is "iTerm2". The iTerm check uses names only. LC_TERMINAL is inherited by a tmux or screen session started inside iTerm2, and it can travel over ssh. So under a multiplexer we emit iTerm sequences that never reach the outer terminal. The answer-based formats (kitty, sixel) are probed, so they are safe. Only the name-based guess needs a guard.

I treat the session as multiplexed when TERM_PROGRAM is "tmux" or when TERM starts with "screen" or "tmux". I check TERM with rfind(…, 0) because it carries suffixes such as "tmux-256color". When a multiplexer is detected, iterm is false and the later branches decide. I can't detect a multiplexer on the far side of ssh from these variables, which is why the comment names that case. The table test should add an "iTerm2 in tmux" case: lcTerminal "iTerm2", TERM "tmux-256color", and a sixel answer, which should come out as Sixel rather than Iterm.